Opening the regular-expression token popover and closing it without edits can silently change the token. A count of "at least n" or "at most n" comes back as "zero or more". Switching to "matches except" throws away the phrases, even though under "except" they are what the match must not begin with. A "between" range whose least count is larger than the most is accepted as typed. Closing the popover should change only what the user changed. An impossible range should be refused, with a visible, accessible warning, and the previous count should be kept.

Today `getCount` tests one-or-more, exactly and between, and falls through to `RegExpTokenQuantifier::zeroOrMore()` when none of them is checked. That fallback is the cause of the drift. A token whose quantifier is only a lower bound or only an upper bound has no radio button to show it, so `getUpdatedTokenItem` writes zero-or-more back on close. A token with no count at all probably hits the same path. The between branch also passes `countBetweenMin` and `countBetweenMax` through without comparing them. Separately, `getPhrases` returns an empty `RegExpTokenPhrases` unless `matchesAny` is checked, so picking "except" erases phrases that still matter there.

I'll make `getCount` return an optional. It checks zero-or-more explicitly, and returns nothing when no button describes the count or when the range is refused. `getUpdatedTokenItem` then assigns `token.count` only when it gets a value, so the token's existing count stays otherwise. The other option the code suggests is adding buttons for "at least" and "at most". That widens the UI for a rare case, and the round-trip guarantee matters more. A small `countIsValid` holds the rule: valid unless between is checked and the least count exceeds the most. Equal bounds are allowed. `getPhrases` always returns the diacritic flag and the three phrase fields. The fields are already disabled under except, so the user can't edit them there, but they survive. I'll add a comment so the next reader doesn't restore the old drop.

For feedback, a word-wrapped `countError` label sits under the between row, hidden by default, with an accessible name. `updateViewState` toggles it and copies its text into the accessible description of both range fields, clearing it when the range is valid. A screen-reader user then hears the problem on the field they are editing. The header needs the new member, the optional return type and the `countIsValid` declaration. The warning only updates if `updateViewState` runs on each text edit of the range fields, so I need to confirm those edits are wired to it. I also need to check what `integerOf` gives for an empty field.

Tests should open and close the popover for each count shape: none, at least, at most, zero-or-more, one-or-more, exactly, and between. Each run should leave the count, the phrases, the diacritic flag and the resolved pattern unchanged. A second test raises the least count above the most. It should see the warning appear, the field description set, and the count stay at its prior range. Then a valid maximum should be accepted with the warning hidden. The existing except case has to flip: the phrases are now kept.